When several searches are started in the main browser in quick succession, some of them never reach the search service. A new load replaces the previous one before its request has gone out. Every search started from the search panel should actually be sent, in the order it was started.

Right now NavigateMain hands each URL straight to the main browser's Navigate. If a second search arrives while the first is still being set up, the second load replaces the first before the browser has sent the first request, so that search is lost. The cause is that nothing waits for the browser to take up one load before the next is issued. I want a queue of pending search URLs. Only the first is loaded. Each later one waits until the browser emits beforeNavigate for the one ahead of it. At that point I pop the front and load the next one on a zero-delay single shot, so it starts only after the announcement has returned.

Waiting blindly on the signal could stall forever. So a single-shot one-second limit timer drops the front entry and moves on. The beforeNavigate handler acts only while that timer is active, so navigations made while no panel search is waiting are ignored. If the browser has no EngineWidget, nothing will ever be announced, and I clear the queue. A test should fire several NavigateMain calls at once and check that each URL reaches Navigate in order. It should also check that the timeout advances the queue.